When a file's stored index is damaged, for example a line with a corrupted name or status, a dataset that really is in the file cannot be found. `locate_dataset` returns "not located" even though the data is there. Lookups should still find such datasets, so a corrupted index line does not make stored data unreachable.

Today `locate_dataset` searches the index table it was given, and that table may have been read straight from the stored index. If a stored line has a damaged WHAT or status, the search misses that dataset and returns IO_ERR_NOTLOCATED. Nothing ever compares the table with the datasets that are actually in the file. The index layer now offers `kwxIndexFromStore`, which says whether the table came from the store and has not been checked yet. It also offers `kwxIndexRecheck`, which rebuilds the table, swaps it in when the live datasets differ, and reports that through `changed`. Rebuilding on every lookup would be far too costly. So I add the check only on the failure path. I move the current body, unchanged, into an anonymous-namespace `locateOnce`, and the exported `locate_dataset` becomes a wrapper around it.

The wrapper returns any code other than NOTLOCATED as it is. It also returns directly when the table is not from the store. A nonzero code from the recheck is passed up. After a recheck it searches again only if the table actually changed; otherwise it keeps the original NOTLOCATED. The recheck marks the table as checked, so the retry can happen at most once. The read path gets a similar check in another file.

Tests should cover these cases:
- A file whose stored index line has a corrupted name is still located after the rebuild.
- A name that truly is not in the file still gives NOTLOCATED, and a second miss does not rebuild again.
- A rebuild failure surfaces its own code.